Building or packing a set file still puts the file in place when its check finds errors. The command exits with a failure, but a broken set file is left at the output path, where it can be shipped and play wrong in the quiz. A set file with errors should never be written to its destination, and the tool should say so plainly. The checker's advice for text problems inside a set file should also fit a packed file: it should point to rebuilding or repacking, not to editing the file in place. When a build ends, the summary line should make clear that it reports on the finished set, not on the sheet.

Today RunSetBuild and RunSetPack both make the set file privately, call CheckSet on the made copy, and then call Commit no matter what CheckSet returns. In RunSetPack the result is only passed through as the exit code, after the file is already in place. So a failed check changes the exit status but still writes the file. The existing comment says the check runs before the file is put in place so that an interrupted check leaves nothing behind. That ordering already gives me the hook I need. The missing piece is acting on the result.

The fix is to test CheckSet's return value before Commit. If it is nonzero, I skip Commit, print a message naming the output path, and return 1. Both commands need the same message, so I put it in a small helper, NotPacked, in the anonymous namespace. It says the file was not written, that the set has errors, and that the set file has to be made again after the errors are fixed. In the build path this applies only when packed is set. A plain folder build writes its folder directly and has nothing pending, so it keeps returning the check result as before. I considered deleting the output after committing, but that would replace an existing good file and then remove it, which is worse than never committing. Not calling Commit leaves whatever was at the destination untouched, which is probably what SafeWrite's private file is for.

The second need is about wording. CheckQuestionSets reads the folder it is given with no idea whether that folder is an unpacked set file. Its advice on a byte-order mark or UTF-8 text tells the author to edit the .ani file, which is out of reach inside a set file. So I pass a SetPlace, SetFile or Folder, chosen from set.IsSetFile(), and the checker words those findings for each case. For a set file, UTF-8 in the Russian text is an error, because every Russian answer shows garbled. UTF-8 in the English text stays a warning. Any other caller of CheckQuestionSets will need a look, since it now takes the place after the kept count.

The summary line is the third point. During a build, the sheet's own findings print first, and a bare "path (n questions), path (n questions): tally" could be read as a verdict on the sheet. When a build is given, I print it as "the finished set, … and …: tally" through Format and Tr, so it can be translated. I build the English and Russian halves once as strings and use them in both forms. The plain check output keeps its old shape, so scripts that read it do not break.

On edge cases: an interrupted check already returns 1 through DeferredTermination, so it now also goes through NotPacked before the program ends. That is harmless, and the file is still not placed. A check with warnings only returns 0 and still commits, because only Error-level findings count. For a set file, the hint that prints the preview command is still reached only after a successful commit.

Tests should pin down four things. Packing a folder whose Russian text is UTF-8 leaves no file at the output, prints the "not written" message, and exits 1. A pack with warnings only still writes the file. A build with errors leaves an existing output file untouched. A build's final line starts with "the finished set".